Evaluation is a hot path, and the draw-scaling step runs its full per-side loop on every call. That happens even though most material balances have no drawish pattern and no endgame recogniser. I want that common case to cost almost nothing, with every evaluation score left exactly as it is today.

Today draw_scale goes through both colours for every position. For each side it looks up the opponent's king square and runs the per-side checks, and only then might it lower the entries of mul. The material record already tells me up front whether anything drawish can apply. It has side_flags per colour for the pawns-and-bishops, bishop-draw and knight-draw patterns, and it has the recogniser field. So I plan to OR the two sides' flags, mask them with those three bits, and return at once when the mask is empty and recogniser is RECOG_NONE. On that path mul is left as the caller passed it. This fits the other speed work in the evaluator, such as gating the bishop patterns on the bishop tally.

The risk is correctness. The shortcut is exact only if every branch inside the loop depends on one of those three flags or on a recogniser. I still need to read the whole loop body to confirm that. Any check keyed on something else, such as a different side flag or a plain pawn count, would silently stop firing. The test should compare evaluation scores before and after across a broad set of positions. It should include positions with each of the three flags set, positions with a recogniser, and ordinary middlegames, and the scores must match exactly.